The log-handling part of the controlsChecksAndLog test is not deterministic. While it runs, the window's own periodic activity can still write to the log. That can disturb what the test checks:

- that the log never holds more than 5000 blocks and drops the oldest lines;
- that the first block matches the expected number;
- that "select all" yields exactly the test's last text.

The test should run with nothing but the test itself writing to the log, so these exact comparisons hold on every run and on every machine, however slow.

Right now the test builds a ZorvikTestTool window and wraps it in a WindowProbe, then leaves the window running as it normally would. It then appends its own lines through probe.appendLog and makes exact checks:

- the peak blockCount over 5200 appends equals 5000;
- the first block's text, with the stamp stripped, equals 5200 minus the remaining block count;
- after "选择全部", the selected text with the stamp stripped is exactly "二".

All of these assume the test is the only writer. The window probably has a periodic tick that can log on its own, for example a status or polling message. If that tick fires during the long append loop, or around the qWaitForWindowExposed and QTRY_VERIFY waits, it adds a stray block and the arithmetic or the selection no longer matches.

The narrowest fix is to stop that timer right after the probe is created, before any log checks, using the probe's access to the window's tick timer. I prefer that to loosening the comparisons. Filtering out foreign lines or checking with "contains" would hide real regressions in the 5000-block cap and in the oldest-first trimming. I keep the stop inside this test only, because other tests may depend on the tick actually running. I also add a short comment saying why the timer is stopped.

While I'm in here, I drop the local QTextEdit pointer named log and use ui.textEdit directly. The name log is easy to confuse with other things called log, and the extra alias adds nothing. This is a pure rename, so the checks stay the same.

What still needs a look is whether the tick timer is the only thing that writes to the log on its own, and whether the probe needs a new accessor for that timer. Stopping the timer must not affect the welcome text, which is already checked before the appends and should still contain the support line. With the timer stopped, the test should pin down the exact 5000-block peak, the first block being the right number, and the exact "二" selection, and it should get there on every run rather than only usually.